The game's error messages always appear in English, even when the player has picked another language. Other texts, such as message boxes, already go through translation. Failures raised by the game itself, like invalid bitmaps or bad integer values, should appear in the player's language in the error box. Texts that come from the system should still be shown exactly as they are.

Today Exception holds only a finished std::string. Every error text is put together where it is raised, either with FormatMessage and its %s placeholder or by string concatenation, as the bitmap reader's Damaged does with "Bitmap image is not valid: " + What. By the time the failure reaches GameFlow, only English prose is left. The box can't translate it, because the fixed words and the filled-in values are no longer apart. Translating that finished string would need one entry for every possible value. So the exception has to carry the untranslated words, their "Errors" context and their fillings separately, as a GameText. I'll still compose it once so what() and Message() keep returning the same English text as before.

A plain string must keep its old meaning: system text shown as-is, with an empty context. I also need a const char* overload so string literals don't turn into GameText by accident. FormatMessage goes away, so its callers (StrToInt and others), and Damaged with its concatenation, switch to marked GameWords with %1 and %2. FailureOf and ShowError pass GameText through, and the repeat-suppression set keys on Composed(). The box frontends take GameText. Their full-stop rule still applies to the message; whether it should look at the translated or the composed text needs a look. Tests should pin down that Message() keeps the old English text, that fillings land in the right slots, and that a raw system string passes through untranslated.